The focus-selection API calls its flag `frontmostIsFinder`, naming one specific application, while the header comment already says the flag means "the frontmost application is the desktop shell". The name should state that meaning so callers and readers don't tie the logic to one app name. Behaviour must not change.

`FocusTracker::focusWindow` takes a boolean telling whether the frontmost application is the desktop shell and passes it to `choose`. There, when that flag is set, another window comes before the frontmost app's window, and a topmost candidate exists, the topmost window wins. Otherwise the frontmost app's window is used. The doc comment describes the concept as the desktop shell, but the parameter is named `frontmostIsFinder`. I'm renaming it to `frontmostIsDesktopShell` in the declarations and definitions of `focusWindow` and `choose`, and in the comment. This is a pure rename, and the logic and argument order stay the same.

The test fixture's helpers `focus` and `focusID` have a defaulted parameter named `finder` that they forward. I'm renaming it to `desktopShell` so the tests use the same vocabulary. The default stays false and the existing cases should pass unchanged. Call sites that build the flag elsewhere probably need a look for naming consistency.